When the agent runs under a low open-file limit, a crowd of addresses, each staying within its own per-address share, can hold more kept-alive connections than the process has descriptors to spare. Once they do, a job that was already admitted can find no descriptor left for its connection to the model runtime or for its heartbeat to the scheduler. It then fails or is answered "node busy" instead of being served. The wanted behaviour is that, when descriptors run short, newcomers are the ones refused at the connection cap, and every admitted job still gets what it needs and is answered by the runtime. An end-to-end test should prove this under a small limit.

Today admission in the transport compares open_connections_ against limits_.max_connections, lets a newcomer displace connections by the give-way rule, and refuses it when nothing gives way. Nothing in that rule relates the cap to the process's RLIMIT_NOFILE. With max_connections_per_address at 32, three addresses each within their share want 96 connections. Under a limit of 96, which already covers the listening socket, the harness's own files and the jobs' outbound connections, they can take the descriptors a job needs. Backing off accept for accept_backoff when out of descriptors does not help an admitted job. By then the crowd already holds the descriptors, and the job's own connect or pipe creation is what fails.

The remedy I want is a budget rather than a reactive check. When the transport starts, it counts what the process holds and reads the soft limit. It keeps descriptors_per_job free for each job slot, plus one for the newcomer that accept takes before the rule can close it. If what remains is below max_connections, it lowers the connection cap to that room and logs a line saying so. I prefer this to catching EMFILE inside a job, because at that point the job can only fail. Lowering the cap pushes the refusal onto newcomers through the existing give-way rule. Descriptors_per_job at 6 covers the runtime connection with its event-loop wake-up pair, and a heartbeat exchange with its own three. Descriptors opened later for other work stay uncounted, and the route then answers 503 "node busy", which I document rather than hide.

Edge cases: an unlimited or unreadable limit, or a /proc/self/fd that cannot be read, leaves the cap at max_connections. When the room is zero or negative, the cap still allows at least one connection so the agent stays reachable. The count in /proc/self/fd includes the directory's own descriptor, so one is subtracted. A small unit test checks open_descriptor_count against a probe that asks fcntl about each number under the limit, before and after opening /dev/null.

Beyond the transport, the harness has to start the agent under a given limit. Harness takes an optional max_descriptors and, when it is set, runs the agent through prlimit with --nofile=N, so prlimit becomes the harness process. The test fixture needs a descriptor_limit member that it passes through, and kPrlimit needs to live somewhere the tests share. I still need to check that every existing caller of Harness fits the new parameter order, since it sits before more_args.

The end-to-end test uses a fixture with descriptor_limit = 96 and skips when prlimit is not executable, checked with access, which is why this file needs unistd.h. Three crowd addresses each keep 32 kept-alive connections, answered once and re-opened when closed, and I wait for six rounds. I then slow the runtime's generate to 1200ms and the scheduler's heartbeat answers to 300ms. That way a job's inference outlasts the heartbeat interval, and each job holds its runtime connection and a heartbeat exchange at the same time, which is the worst case for descriptors.

The calls come from the scheduler's address: eight callers at once, as many as there are job slots, seven jobs each, with a health check after every job, on threads, so I need mutex and thread. Each job must come back 200 with a valid receipt signature whose output equals its own prompt. Health must report healthy every time. The runtime must have seen exactly 56 generate requests, so every job really reached it. Heartbeats must not be empty. Failures are collected under the mutex and reported after the threads join. The file's header comment also grows a sentence describing this case.